Message boxes in the Qt host have two problems. A long caption gets cut off in the title bar because the box is narrower than its title. Copying text out of a box also brings along the invisible zero-width break characters that were inserted to let long paths wrap. The box should be wide enough to show its whole caption, and copied text should match what the user sees.

Today ShowMessageBox places the box over its owner, the modal window in front, or the active window, and sizes it from the body text alone. A short message with a long caption therefore yields a box whose title bar truncates the caption. BreakableText inserts zero-width spaces after folder separators and inside runs longer than `longest` characters so long paths wrap. Those characters are real text, so a copy from the box carries them into whatever the user pastes into. I want to widen the box to fit the caption as measured in the title-bar font, probably with some allowance for frame buttons, and capped at the screen width.

For copying, I will remove the zero-width spaces from the copied text rather than drop the break points, because wrapping is still needed. Both behaviours belong in the header comments. Tests should check that the box width is at least the caption's width, and that copied text equals the original string with no U+200B.